Reading the learning settings can use freed memory. The "Enabled" and "MinimumOfEach" values are trimmed directly from a temporary string. The trimmed view then outlives that string, so the values may be read wrongly. Both settings should be parsed from text that is still alive.

In readLearningSettings, settings::readSetting returns a std::string, and the code passes that temporary straight to text::trimBlanks. trimBlanks returns a std::string_view into its argument, and the temporary dies at the end of the full expression. That leaves `enabled` and `minimum` dangling. The compare with "0", the digit check and the std::stoul call then all read freed storage. The cutoff line is fine, because parseCutoff takes the temporary and finishes with it inside the same expression.

The fix is to keep each returned string in a named local, enabledText and minimumText, and trim that. Returning std::string from trimBlanks would also work, but it would copy on every call and change the function for all callers. The plan is to delete the std::string&& overloads of trimBlanks and fileNameOf so this mistake no longer compiles. portOf in another file needs the same named-local treatment, and any other caller that trims a temporary will probably surface as a build error. A test should pin down that an Enabled value of " 0 " yields false, and that a padded MinimumOfEach within range is applied.